An event file whose payload has the wrong kind for its family, such as a version_control event whose `payload.files` is a single text instead of a list, currently loads and only fails later in a phase. The loader should refuse such files up front, by the family phase 5 reads the event as, so that bad evidence never reaches the phases. The test that feeds malformed records to the later checks must keep working after that.

`MalformedInputIsRefused` writes a version_control event `c1` to disk, with an attestation `commit_hash` and `payload.files` set to the text "src/a.cc". It then loads the directory with `_load_events` and expects later code to refuse that event. Once the event rules check each payload key's kind by family (`source_family`, else `source_type`), `_load_events` probably throws on that file before the test reaches its assertions. The bad file would stop the whole load, including the valid "ok" event.

The test already handles this for input the loader refuses. `t1` (a case that is not a map) and `n1` (a null `observed_at`) are not written to files but added to the loaded `KeyedRecords` with `events.assign`. I'll move `c1` into that group, with the same fields, and update the comment to say the loader also refuses files that are not lists. "ok" stays on disk, so the test still loads something real. The downstream refusal of `c1` should be unchanged, but I still need to check that whatever the rest of the test asserts about `c1` does not depend on it having come from a file. The loader's own refusal belongs in the event rules check cases, not here.